The board view of the workflow catalogue is slow to build when there are many workflows or long run histories. For each card it picks out a handful of runs: live ones, the latest, the latest of the current version, the latest failed, the latest interrupted, and unreadable runs that need attention. It also counts the runs that need attention. Today this work grows with the size of each workflow's history, and the board should stay quick. Each card must still show exactly the same runs, newest first and each only once, with the same pending count.

Right now `cardsLocked` prepares two statements, `boardRuns` and `pending`, for the Board view. It selects run rows `WHERE r.rowid IN (...)` over a UNION of six branches: rows whose status is running or waiting_credentials, `MAX(rowid)` for the flow, `MAX(rowid)` for the current version, `MAX(rowid)` for failed, `MAX(rowid)` for interrupted, and unreadable runs joined through `unreadable_runs` that are failed, interrupted or waiting_credentials and not ignored. It ends with `ORDER BY r.rowid DESC`. A second statement, `pending`, counts attention-needing runs that are not ignored, leaving out any run whose id is in `unreadable_runs`, and then adds the unreadable ones by their own `status` and `ignored` columns.

Each branch alone is cheap, because it is an index search on flow with status or version. The UNION and the IN list are not cheap: they build temporary b-trees for every card, and that cost is paid over and over across the board. The pending count has a second cost. The `id NOT IN (SELECT run FROM unreadable_runs)` test needs each row's id, so it reads every matching run row instead of staying inside the flow_run_attention index. The plain `JOIN` between `unreadable_runs` and `runs` has a risk of its own. If the planner puts `runs` on the outside, it reads every run row of the workflow to match ids, even though `unreadable_runs` is nearly always empty.

I want to split the work so that each piece is a plain index lookup. One row-returning statement holds the four `MAX(rowid)` subqueries and the pending count as columns. A second statement returns the live rowids plus the unreadable attention rowids with `UNION ALL`, which needs no dedup b-tree. A third reads one run row by rowid. I collect the rowids in C++, sort them in descending order, drop duplicates with `std::unique`, and fetch each one. That gives the same newest-first, each-once result the SQL ORDER BY and UNION gave before. The picks often overlap, for example when the latest run is also the latest failed one, so the dedup matters.

For the pending count I keep the first count purely on the index and take out the id test. Then I subtract the unreadable runs that the index would have counted, which means their bodies still say failed, interrupted or waiting_credentials and are not ignored. Last, I add the unreadable runs by their `unreadable_runs` columns, as before. The subtraction uses `json_extract(x.body, '$.status')` directly, and it only holds if that matches the `kRunStatus` expression the index is built on. I should check that. It is probably the same expression, but if it isn't, the count drifts. Every join of `unreadable_runs` to `runs` becomes a `CROSS JOIN` so that SQLite keeps `unreadable_runs` as the outer loop.

Edge cases: a workflow with no runs gives NULL from each `MAX`, so I skip columns where `isNull` is true. The count column is always non-null. `boardPicks` and `boardLive` need a `reset()` after use. `boardRun` is bound again for each rowid and stepped to completion through `readRuns`, the same way `allRuns` is reused per card, so I want to confirm that works without an explicit reset. The statement cache in `Db` now keeps compiled statements across prepares, which makes preparing these three once per call cheap.

Tests should pin down that a board card lists the same runs in the same descending order as before, with overlapping picks shown once. The pending count should come out right when unreadable runs exist whose bodies count toward the index and whose `unreadable_runs` status differs, including ignored ones. A workflow with no runs should give an empty list and a zero count.